Families whose modules are cards plugged into a slot of a controller have no place in the shared family frame today. Each such family has to do its own controller probing, card-type reading, Test button, slot list and request registration, even though the frame already handles all of this for plain modules. A family should be able to declare that its record has a slot and name the bus layer's slot-aware request functions, and the frame should then do the rest. The family-frame documentation should also say how to add a family and list every departure from the frame, group by group.

The frame describes a family through FamilyDesc. For requests it offers the Requests mode plus a single StateRequestFn, whose signature is (com, address, state, checksum). TMPL_STATE_REQUEST wraps a typed bus adder into that signature through AddStateRequest and StateTypeOf. Nothing in the description carries a slot. The settings check already accepts Module_Slot in the range 0 to 7. Even so, a slot card cannot say which slot-aware adder serves its I/O state or its channels. So the frame cannot register a slot module's requests for it.

The bus layer's slot adders take an extra slot argument, as in (com, address, slot, T*, checksum), with a float* and a channel for analogue inputs. I could loosen StateRequestFn to cover both shapes, but that would blur two different calling conventions. A family with a slot would also have to pick the right one by hand. Instead I'm adding separate function-pointer types for slot state and slot channel requests. AddSlotStateRequest and SlotStateTypeOf work the same way as the existing pair, and the TMPL_SLOT_STATE_REQUEST macro makes a family's description read like the existing TMPL_STATE_REQUEST usage. I'm grouping the two pointers into a SlotRequests field on FamilyDesc, defaulted empty, so families without slots stay untouched. The frame keys off the record's Module_Slot, not a new flag, because the record already says whether a slot exists. The card number is modelNumber, as the comment says.

When the channel pointer is null, the frame should probably fall back to ScanAddReadSlotAi, the common case. When the state pointer is set, one request per module on its I/O state is registered. The dispatch order in AddRequests matters: a family's own addRequests hook still wins, then the slot path, then the existing one-per-module and per-channel paths. A slot family must not fall through to the non-slot adders by accident. The controller probing, card-type reading, Test button and IDC_SLOT list belong in a new slot-card unit of the frame. The docs comment at the top of this header should now point to docs/family-frame.md for adding a family and for the grouped list of departures, with their field, hook or helper.

Tests should check three things. A slot family with only a state adder registers exactly one slot state request carrying the record's slot. A family with no channel adder gets one ScanAddReadSlotAi per used channel. A family with an addRequests hook ignores the slot path. On the simulator side, a controller module should answer the slot-controller rules, so the probe and card-type read can be exercised end to end.